The whole-install tests repeat the same long preparation in every test function: a temporary folder for the row, the installer process, the demo services under a product name of this run's own, the prepared environment, the installer's output sent to a log, and cleanup that ends the installer and prints the log when the row failed. The copies have already drifted in small ways. I want that per-row setup written once and shared, so that new rows stay short and every row ends its installer and reports its output the same way on failure.

Right now `install()` and `fileSizeLimit()` each build their row by hand. Each creates a `QTemporaryDir`, checks that it is valid, makes an `InstallerProcess` on its path, derives the marker path from `TestEnv::ownName(product.app_name)`, constructs `DemoServices` with that name, version "1.0.0" and the marker, and checks `isListening()`. Each then calls `prepareRow`, sends stdout and stderr to "installer.log", starts a program, waits for it to start, and installs a `qScopeGuard` that calls `installer.end()` and dumps the log if `QTest::currentTestFailed()`. The only real differences are the program and its arguments (the demo installer directly, or `prlimit` wrapping it) and what each test does to the services before starting: `install()` places a package into "tmp", while `fileSizeLimit()` pads the package and replaces the configuration.

I plan to gather all of this into one small struct local to the file. It holds the row's folder, installer, names and paths as members in an order where each depends only on those before it: `appName`, then `root`, `dir`, `installer`, `marker`, `services`, `installDir`, `log`. Its destructor does what the scope guard did. A separate `start(program, arguments)` runs the checks and starts the process, which leaves room for each test to adjust the services after construction but before the installer runs. A plain helper function returning the started process would not work that way, because the services have to exist and be configurable before the start.

Because the checks move out of the test function into a member function, a `QVERIFY` inside it would only return from that function. I wrap the body in `TestEnv::checked`, which I expect runs the lambda and reports whether the test failed, and call `start` through `KW_STEP`, which presumably ends the test function when the step returns false. Both of these still need a look to confirm that they behave that way. The tests keep local references to `services`, `installer`, `appName` and so on, so their remaining bodies change very little.

There are some edge cases around order. `root.isValid()` and `services.isListening()` are now checked only in `start`, after the services have been built on the marker path, and in `install()` `placePackage` now runs before the listening check. If the folder is invalid, `placePackage` may fail first. That still fails the row, only with a less specific message. The destructor also calls `installer.end()` when `start` never ran or failed, so I need to make sure `end()` does nothing harmful on a process that was never started. Members are destroyed after the destructor body runs, so the installer has ended before the services and the temporary folder go away, just as with the scope guard.

`browserLog` stays local to `install()`, since only that test uses it. `row`, the 90-second deadline, also stays local in each test. `product` is still needed for the button colours. Nothing outside this file should need to change, apart from whatever provides `KW_STEP` and `TestEnv::checked` if they do not exist yet.

To check the result, both rows of `install()` and both engine rows of `fileSizeLimit()` should still pass. Forcing a failure after the start should still print "installer output:" followed by the contents of the log. Failing inside `start`, for example with a services error, should stop the row at that step and not go on to press buttons.